A palette list whose count exceeds the 16-bit entry limit currently marks the whole common palette file as damaged and empties the list. The file should instead load as far as it goes. Entries past the limit are read but never named, so that one oversized list does not cost the user their palette.

Today ReadPaletteList reads the count through ReadCount. If the count is above PALETTE_MAX_ENTRIES, it calls f.Fail and forces n to 0, so the list comes back empty and the file is treated as damaged. LoadCommonPalette then falls back to padded default lists, and its comment says a damaged file still leaves a usable palette. Elsewhere, data-file reading now goes on past damage. ReadCount clamps a count to the bytes left, Note reports once, and Fail is left only for damage the read cannot get past. A hard cap here is out of step with that. It also has no real cause, because an entry beyond 16 bits is just unreachable, not harmful.

I am dropping the cap check and moving the explanatory comment above the read, so it says the extra entries are read and never named. The header also needs editing: the PALETTE_MAX_ENTRIES constant goes, and the LoadCommonPalette docs change to say the function returns 1 when the file opened. The comment at the fallback should then mention only a missing file. Truncation is still bounded by ReadCount, so a huge count does not allocate up front. I still need to check whether anything else refers to PALETTE_MAX_ENTRIES. A test should load a file whose list has more than 65536 entries and confirm that they all load with no failure. It should also check that a short file still gives a partial list.